When the game is started while another copy is already running with a window of the same title, launch can latch onto the old copy's window instead of the new one. It should only pick up the window that appears because of this start, so input and screenshots reach the right process.

Right now GameSession::launch spawns the process and then polls xdotool for windows whose name matches the title exactly. As soon as any id comes back, it reads the first one into windowId_, settles for 0.8 and returns true. If a previous instance, or a parallel test, already owns a window with that title, the search succeeds on the first try and returns the stale window. That happens before our own process has even mapped its window.

My fix is to take a snapshot of every existing window id before spawn, using a search for all names. I keep them in a space-delimited string so that a lookup of " id " cannot match part of a longer id. While polling, I pick the first matching id that is not in the snapshot. Comparing by pid would be another option, but _NET_WM_PID is not reliably set.

One edge case: a different program could open a window with the same title during the poll. I accept that risk. A test should start two sessions with the same title and check that they end up with different window ids.